The first event of a run can come back "queued" even when the local history file is missing or is not a database, because the writer is still opening the file when `recordWait` runs out. The cause of an unusable history should be reported on that first `Record`. `WaitUntilForwarded` can also report done too early, before the file is open or while a batch is still being sent.

Today `Record` queues the event, notifies the writer and waits at most `recordWait` (50 ms by default) for the outcome. The writer thread calls `local->Prepare` before it takes its first event. If opening the file takes longer than that window, the first event returns as queued. A missing folder or a bad file then only turns up later as a late error. I could simply raise `recordWait`, but that would slow every event. So I'll add an `openWait` option (250 ms), used only on the first event, that waits until the writer marks its first preparation as finished or the event already has an outcome. A locked file is not waited for longer than that. I also have to update the header comment on `Record`, because only the first event may now wait longer.

`WaitUntilForwarded` needs the same guard: it should not return true before the file is open. It should also not return true while a batch is in flight, and not during the retry back-off. For the back-off, I'll set `forwardWanted` again before the back-off wait rather than after it. Tests should check that the first event reports a bad file directly, and that the chaos test waits until forwarding has settled. The fake server's interrupt flag probably belongs to each connection, not to the shared state.